A drawing keeps a text record of its stacked balloons: which balloons the tools made, and which single balloons each stacked balloon stands for. When a drawing is opened in a later session, that record is used as it stands. A hand-edited, truncated or otherwise damaged record can therefore lead the tools to act on the wrong items. It can name stacks that no longer exist, repeat a stack, include garbage numbers, or point at a user's own symbol. The tools should use only what is actually true of the drawing and write back a record that holds only that.

Balloon stacks rely on the external-data value of class "BALLOON_STACKS". It has a "made" line listing the tools' own instances and a "stack" line per stacked balloon with the ids of its singles. The clean-up, split, collection and number-writing tools read it in a new session. Nothing so far treats that text as untrusted. The one existing test of a damaged record, AStoredRecordIsTakenOnlyForStackedBalloons, covers a single mixed case. In that case a made id of 100 (a single balloon) must not get it deleted, and stack lines for 100 and 555 must not keep 101 hidden.

The fix belongs in the reading and writing of that record, and this test file has to pin it down. I'll run one table-driven test over many damaged records rather than write a test per case. Each case sets up the same drawing: balloons 3, 5 and 7 plus a user's title symbol (id 130, TITLE_INFO, no leader). Balloons 100 and 101 are merged into stack S. The record is then replaced, and some items are hidden or deleted by hand. The drawing is saved, reopened, and one tool is run. For that I need OpenSingles to take an optional title flag. I also need StoreRecord, which deletes existing slots before writing so the record is really replaced. StoredRecord returns the last slot's payload, or "" when there is none.

The cases are the point. A stack line naming an id that isn't there must be ignored, and 100 and 101 must come back when the real stack goes. A stack given twice must be treated as one set, written back as "stack S 100 101". An embedded NUL must not cut the line or poison the parse. A "made" entry naming the title symbol must never let the clean-up delete it, so every case checks that 130 still exists. Negative ids, values past 32 bits, a leading '+', empty lines and unknown keywords must all be dropped. Ids that name another kind of item (the title symbol as a single, the stack listing itself, 40) must not be taken as singles. A single deleted since the save drops out of its stack line. If every single is gone, the split is refused and the stack stays. An empty record changes nothing. A record with a thousand phantom stacks is there so the checking probably stays linear, which is why I'd use hash sets over repeated linear scans.

For "init" I also assert that every balloon the numbering will take, from m_view_balloons, is shown after the collection and clean-up. A stale record must never leave a numbered balloon hidden.

A second, subtler problem is a single that two stacks stand for. This happens when a stack is redrawn in another style (which makes it not the tools' own) and then merged again with 102. Deleting the tools' stack must show 102 but keep 100 and 101 hidden, because the redrawn stack still stands for them, and this must hold across sessions. The record written back should then be "made" plus one stack line for the redrawn id. Splitting that one shows all three and empties the record. On the implementation side this means releasing several stacks together and showing each single once, only if no remaining stack stands for it. It also means showing on the drawing being worked on, not just the current model.

Finally, the merge-then-redraw-upright sequence now appears twice, so I'll pull it out of MergedAgainAndRedrawnStacksAcrossSessions into a MergeAndRedraw helper. The older damaged-record test then uses StoreRecord as well.